The new-document dialog's user presets 1–5 should come from the paper presets 1–5 stored in the settings, and edits should go back to them. Stored values are range-checked one number at a time, so a preset can combine a unit and size into an impossible picture (e.g. 9000 inches). Loaded presets must come out sound.

Today a stored PaperPreset holds an integer unit, a dpi, float w and h, and a transparent flag. The settings clamp each field alone. A width of 9000 passes when read as a bare number, but with the inch unit at 600 dpi it is no usable picture. The dialog's SUserPaperPreset has a Sanitize step that judges size together with unit and resolution. So when converting, I copy the fields across (unit cast to SizeUnit, dpi to resolution, w/h to width/height) and then call Sanitize. I don't try to re-clamp in the settings layer, because only the dialog model knows what a size means in its unit. The reverse conversion is a plain field copy back to PaperPreset.

Both functions get declared next to PaperPreset, and that header has to include the NewPictureModel header. Preset 0, the "カスタム" entry, keeps the last typed size and is left out of this mapping. A test should check that millimetres pass through unchanged. It should check that 9000 inches at 600 dpi becomes 10000/600. It should check that an out-of-range unit value of 7 becomes Pixel and a height of 4 rises to 8. It should also check that converting to a user preset, back, and to a user preset again gives the same preset, which needs operator== on SUserPaperPreset. I should confirm that operator== exists.